When a file command names a folder, the upload tool reports that the LZSS file was not found, which is misleading. A script saved as UTF-16 (Notepad's "Unicode") is read as unknown commands. Both cases should be refused before sending, with a message that says what is actually wrong.

Right now DataFile::Open maps RegularFileOpen::Directory to the same fault as Missing. A folder therefore shows the "not found" heading, and the DataFileIsADirectory test cell expects kNotFound. A UTF-16 script has NUL bytes in every other position, so the reader takes it as command letters it does not know. The user gets an unknown-command error rather than a hint to re-save the file. I am adding two UploadFault values, DataFileIsFolder and ScriptUtf16, each with its own string ID, 137 and 138, since those numbers are free. Each also needs a string-table entry, a HeadingId case, and a place in EndOfMessage's list so both end the message the same way as their neighbours.

The UTF-16 check goes in GetFirstCommand. It looks for an FF FE or FE FF byte-order mark, or for a NUL in the same half of every character at the start of the file. The whole script is refused there, before any command is parsed. The matrix test should expect kIsFolder for the directory cell, and a UTF-16 script should produce kUtf16.